The editor styling tests have grown into many small cases that set up the same state and check overlapping facts. One test loads an image and changes background and padding to check that the document follows. Another loads an image, changes background and padding again, and checks that Reset All restores everything. The first-start defaults test repeats checks that likely exist elsewhere. I want fewer, denser tests that keep the same behavioural coverage: style changes reaching the open document, a padding change dropping the stored frame, and Reset All restoring the document, the frame and the tilt. That keeps the suite quicker to read and maintain.

Right now the styling tests have one case that checks a fresh editor has default styling, default browser chrome, no dirtiness and the default annotation colour. A second case loads a 400×300 clipboard image, sets a charcoal background and padding 40, stores a frame and a tilt, then calls resetAllStyling. A third loads the same image, stores a frame, switches to the wallpaper background and sets padding 64, then checks that the document carries both values and that the frame is gone. The second and third cases share most of their setup. The third's changes already make styling dirty, so it can serve as the starting state for the reset check. The sibling suites for the sidebar, inspector and window are getting the same kind of tightening.

So I'm folding them into one test, StyleChangesReachTheOpenDocument. It loads the image, stores a frame, applies wallpaper and padding 64, and asserts the document's background and padding and that exportFrameRect is empty. The old streamed message about padding removing the frame moves into a comment above the test. Then the test stores a fresh frame and a non-default scene state before calling resetAllStyling. That step matters: because the padding change already cleared the frame, Reset All would otherwise clear nothing and the frame assertion would prove nothing. The existing post-reset checks stay as they are: no frame, SceneState{} and no dirtiness. I'm using wallpaper and 64 instead of charcoal and 40. Any non-default values exercise the reset equally well.

I'm dropping FirstStartHasTheDefaults. Its checks probably overlap with other tests, such as the dirtiness tests and the sidebar's section-reset cases. I still need to confirm that the annotation-colour default and the browser-chrome default are asserted somewhere else before I let it go. The merged test should pin down three things: background and padding reach the document, a padding change removes a stored frame, and Reset All restores the frame, the tilt and cleanliness.